Trailing comments in the Form class header are padded with extra spaces so they line up in columns. This clashes with how the rest of the codebase is laid out. The header should follow the project's single formatting style, so automated formatting leaves it unchanged and diffs stay free of whitespace noise.

The Form class header has hand-aligned trailing comments. The comments on `loaded` and `windowState` sit in one column. The ones on `onTextInput` and `onUnload` are pushed out with runs of spaces. Nearby comments, such as the one on `borderHeight()`, already use a single space. The other files touched alongside follow the same pattern: one-space trailing comments, wrapped long lines, and single-statement loops and switch cases split across lines. That looks like one formatter style being applied everywhere, so this header should match it rather than keep its own alignment.

The work is whitespace only. The fields, their defaults (`loaded` false, `windowState` 0) and the callback signatures stay exactly as they are, so behaviour cannot change. I will leave the comment text alone and only collapse the padding to a single space. No new test is needed. Building the project and running the existing suite should show nothing changed, and running the formatter again over this file should produce no further edits.